Guessing the counts reads the whole input one window at a time, even where no list can be jumped over. An input made of many small objects, or a long stretch before the first object, costs many more positioned reads than it needs to. I want larger reads wherever a jump is not possible, and window-sized reads kept near long lists, so that a jump still lands on a fine boundary. The limit on line length should grow to match the larger read, and the header should say so. The existing tests should still pass, with the long-line case updated.

Today guess_counts allocates one window and calls read_at for exactly window bytes on each turn. It treats a short read as the end of the input and trims each full read back to its last newline. plan_jump is the only part that gains from small reads. It gives up unless an object has begun and its vertex and face counts, at 16 bytes per record, reach four windows. Everywhere else the small read only adds more calls to read_at. That covers before the first object, inside small objects, and inside an object where landing already failed (landing_failed_in).

I plan to pull the size test out of plan_jump into a small helper, so that plan_jump and the read loop judge "long object" the same way. The loop then asks for window bytes only while the current object is long and is not the one recorded in landing_failed_in. Otherwise it asks for four windows. The buffer grows to four windows. at_end must compare against the size asked for, not window, or every small read would look like the end. I could instead make window itself bigger, but that would coarsen the jumps and the landing inside long lists, which is the whole point of the scan. Before any object, object_at is 0 and landing_failed_in starts at 0, but the helper returns false when object_at is 0, so those reads are large.

Edge cases need a look. A four-window read can pass an object's counts and run on into its list before the loop drops to window-sized reads. bytes_read may therefore rise a little, and I need to check that the "little" cases still hold. I also need to confirm that plan_jump copes with a buffer larger than the window it is passed. A line now counts as too long against the size of the read it falls in, which is four windows outside a long object. So the test's long line must grow from 2100 bytes past four windows of the test's window size, and the header comment should describe both read sizes.